The tally of bytes, files and folders is defined twice: once in the check-marks code and once in the CLI code. Each has its own struct and its own counting helper. There should be one shared totals type and one counting rule, so the two places cannot drift apart.

In this file, CountAll and CountChecked walk the tree through WalkTree and hand each node (CountChecked only each checked node) to a local Count helper. Count bumps folders for a folder, or files plus bytes for a file. The CLI side has a near-copy with the arguments swapped, and the two Totals structs even order their fields differently. Only the check-marks one has operator==. I'm moving Totals into one shared totals header and pointing both call sites at a single AddToTotals(totals, node). I'm not keeping one of the two local helpers, because neither module should depend on the other.

The CLI's TotalsLine moves too and gains a leading label argument, so PrintTree now passes "Total". The header still needs to provide std::uint64_t fields and the defaulted equality. Root handling stays as it is: CountAll still counts the root as a folder before walking, and CountChecked counts it only if it is checked. Tests should pin CountAll and CountChecked on a small tree, including a null root, and check that the "Total" line text is unchanged.